The spread-text benchmark only times texts laid out at the device's own size. That is how the screen drew them before it followed the print. The canvas and the page cards now lay a text's lines out as the 300 dpi print does and draw them scaled down to the device, so the figures no longer describe what the screen does. The benchmark should time Whole, Shown and Floor under both layouts and check that their pixels still match. It should also report how many characters can show, since the layout changes the glyph sizes and so how much of each line fits.

Right now the benchmark builds each object's lines by calling PrepareText with the device width only. It places them at the object's box on the device with no world transform, and DrawShown calls PaintObjectText without any layout width. Whole, Shown and Floor are all measured with the font sized from the device's width. The real paths now take a layout width: PrepareText, PaintObjectText, DrawCoverText and the layer painting. With that width, the font height comes from the layout's pixels, the block carries a Scale, and TextFrame gives a box in layout pixels plus a transform that scales and moves it onto the device box. None of this is exercised here.

I want a third benchmark argument, "layout". A value of 0 keeps the old behaviour. A value of 1 uses the width of the 50 cm spread printed at 300 dpi, which I get from CmToPx with a new kPrintDpi constant. CmToPx probably comes from the export renderer header, so I include that. For 0 I pass a layout width of 0. TextLayoutWidth then falls back to the device width, TextLayoutScale returns 1, and TextFrame returns the device box with an identity transform. That keeps layout 0 equal to what the benchmark measured before, so the old numbers stay comparable.

The Floor way has to stay the floor of Shown. It must therefore draw exactly what PaintObjectText would, under the same transform. Rather than inventing my own scaling on the painter, I use TextFrame with the block's Scale inside Placed. I set its ToDest as the painter's world transform before taking font metrics. I compute the vertical centring and the line origins inside frame.Box, which is in layout pixels. TVisibleText is built on that painter, so probably its cut is judged with the transform in place, as in the real path. TPlaced then has to carry the transform as well as the font, and DrawPlaced applies it before drawing each object's lines. Otherwise the pre-cut parts would be drawn at the wrong size, and the "same" counter would mean nothing.

Edge cases: with layout 1 on the smaller device the scale is well below 1. The font's pixel height is rounded in layout pixels, so the glyphs on the device are not exactly the size the device layout would choose. That is why the cut can fall in a different place. The sides TextFrame computes are capped far below the int range, so dividing the box by a small scale cannot overflow the line arithmetic. I keep the int64 multiplication of line count and line height in the centring. Objects that PrepareText refuses are still skipped, including those whose layout height exceeds the maximum text height.

Besides ms and same, I add a counter for the characters of the parts that can show, summed over every kept line in the Shown-cut placement. It makes visible that the layout changes how much text fits, which the timing alone hides. The count does not depend on the way, only on device and layout, so it reads the same across the three ways for a given pair.

Beyond the benchmark, nothing else needs to change for it. The signature changes to PrepareText and PaintObjectText come from the renderer side. What the runs should pin down is that "same" stays 1 for Shown and Floor against Whole under both layouts and both devices. That is the check that the transform and frame are applied identically in every way. The spread-paint test in the other file covers whether the canvas and cards actually match the print.